On high-density displays the bitmap font's text is measured and laid out with the glyph advances of the single-size metrics file, in raw pixels. The font's atlas may come scaled while the advances do not match. Text width and pen positions should come out in points, using the metrics file made for the frame's content scale, so text keeps its size and spacing at every scale.

Today GlyphAdvances loads whatever file name it is given and returns advance(code) as an int: the signed byte plus one, in pixels. Canvas::textWidth and textGeometry cast that to float and add it to the pen. With a per-scale metrics file, those bytes are pixels at 2x or 4x, so adding them directly makes text twice or four times too wide in points. I resolve the file through the host's osScaledResourceName, the same choice osLoadImageFile makes for the atlas. It gives back the scale, which I keep as pixelsPerPoint, default 1. advance then returns a float: pixels divided by pixelsPerPoint.

A missing scaled file falls back to the plain name at 1, so the old behaviour holds there. The callers' casts become redundant and should go. A test should load metrics at 2x and check that textWidth in points matches the 1x result.